When Zelvo starts, it opens only an empty 1024×768 window. There are no tabs, no pages, no command-line handling, and nothing stops a second copy from running. Startup should bring up the real browser frame: the first tab, the saved window state, recent files, and a hand-over to an already running instance. Shutdown should tear things down in order.

At present `main` builds a bare `QApplication`, sets the name, calls `ProgramDir::Prepare()`, and shows a plain `QMainWindow` titled "Zelvo". It then returns `app.exec()`, with no setup beforehand and no cleanup afterward. The startup sequence I need is longer. It sends the command line to a running instance, reads the xp_style setting, loads recent files, creates the frame and its first tab, and shows the window maximised if the last run ended that way. That belongs in an application object with an `InitInstance`/`ExitInstance` pair, not inline in `main`.

So `main` shrinks to constructing `CZelvoApp`, returning 0 when `InitInstance` declines, running the loop, and passing the exit code through `ExitInstance`. A false return covers two cases: the command line was handed to another instance, or creating the frame or its first tab failed. Both end quietly with 0. `ExitInstance` has to delete the pages before `EngineProfile::Shutdown`, and that has to happen before the application is gone. The page engine shares GL contexts with the widgets, so `Qt::AA_ShareOpenGLContexts` must be set on `QCoreApplication` before the app object exists. That is why the attribute call comes first in `main`.

Tests should pin down three things. A second launch hands over its command line and exits. The first tab appears at startup. The environment variable `ZELVO_EXIT_WHEN_SHOWN` makes the process quit once the window is shown.